When the database server drops the connection, for example after it restarts or a link times out, the issue-voucher dialog fails on its next read. Its list of requisition vouchers, the detail lines of the voucher being opened, and the lookup of lines to pull in all fail, and the user gets an error or an empty grid. The only fix is to close and reopen the application. These reads should go through again on the reopened connection, the same way the voucher lists in the record windows now recover, so that a dropped connection no longer breaks the dialog.

In the DV_PhieuXuat constructor, m_dsPhieu is a plain QSqlQueryModel. It is loaded with m_dsPhieu->setQuery on kDsPhieu and then fetched to the end for the requisition combo box. The detail grid is filled by calling m_phieu->model->select() directly, once on the path that loads an existing voucher and once on the path for a new one. layDong runs its bound QSqlQuery with q.exec(). If that fails and suaChua is not set, it reports "Không thể lấy dữ liệu" with the last error. None of these calls knows the connection can go stale, so a dropped server turns each one into a plain failure.

The other dialogs and record windows already route these reads through the helpers in dataaccess.h: Sql::setQuery, Sql::select and Sql::setTable. Their list models become SqlListModel from sqllistmodel.h. Going by the comments in those files, a list read on a dropped connection is read again on the reopened one. I will follow the same pattern here rather than write reconnect handling inside this dialog, so the retry rule lives in one place. So m_dsPhieu becomes a SqlListModel. Its query goes through Sql::setQuery. Both select calls become Sql::select on m_phieu->model.get(). layDong calls Sql::exec(q). I am assuming Sql::exec takes a prepared QSqlQuery that already has its bindings and returns a bool the way exec does. That still needs a check in dataaccess.h, because re-running a prepared statement on a new connection may need the statement prepared and bound again.

The fetchMore loop stays as it is, and so does the error branch in layDong. That branch still reads q.lastError(). After a retry inside the helper, that error must describe the attempt that actually failed, and I should confirm the helper leaves it that way. The model passed to Sql::select is the PHKNhapXuat model, which keeps its filter from locChiTiet. The reselect has to keep that filter so lines from other vouchers do not show.

A test should drop the connection and reopen it before opening the dialog. It should then check that the requisition combo box still fills, that an existing voucher's lines load, and that layDong returns rows without raising the error dialog. A real SQL error should still surface through the same message.